The logic that makes a directory entry durable (open the directory, fsync it, ignore failures) is written out twice: once in the output-saving code after a rename, and once privately in the input-files code after linking into place. Both copies should share a single implementation, so they cannot drift apart.

Right now flush_directory_of works out the parent directory of the target. That is "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open worked. The input-files code has its own flush_directory in an anonymous namespace that does the same open-and-fsync on an fs::path. I will make one public flush_directory taking a std::filesystem::path and define it in this file. It gets declared in the header, which then needs <filesystem>. flush_directory_of keeps computing the parent from the string and passes it on.

The private copy in the other file goes away, so that file has to include this header. That still needs checking. Behaviour stays as it is: open failures and fsync errors are both ignored, as the header comment says, since the data is already on disk. A test could check that saving to a bare file name, to a path directly under root, and to a nested path still succeeds, and that a directory that cannot be opened causes no error.